The fleet subscriber measures delivery delay from each state's "stamp_ms", which is when the record was read, not when the cycle that publishes it ended. The reported p50/p99 therefore mix read time into delivery delay. Each state message should carry the cycle's end time so that the true delivery delay can be measured.

Today StateMessage builds the state JSON from the record's fields plus device, time, "stamp_ms" (child.epochMs) and seq. The fleet subscriber subtracts "stamp_ms" from its arrival time. A child's stamp is when that record was read, which can be well before the cycle finishes and publishes. So the delay it reports includes the rest of the cycle, not just the path through the broker. I keep "stamp_ms", because it is still useful for ordering. I pass the cycle's end time in as an explicit int64_t in milliseconds since 1970 and write it as "cycle_ms". I don't read a clock inside StateMessage, because that would make the payload untestable.

Every caller has to change. The benchmark can pass 0. The output that publishes states needs the cycle's end time, and that caller still needs a look. The subscriber switches to "cycle_ms" and its header comment changes with it. The header comment for StateMessage should explain both stamps. The test should pass a fixed value such as 1765360800250 and check that "cycle_ms" appears exactly.